Importing Anki history currently reloads the learner from disk, merges into it, and then copies the profile back into the app. The profile and the learner's memory can drift apart, and tests have to rebuild memory by hand. The app should hold one live learner that owns the profile, memory and log. Anki import and review-history export should go through that learner directly.

The Anki import test reads the profile from app.profile.profileList. It then calls prepareLearnerMemory(app) before it looks for Tsuki in app.memory.states. That is because takeHistory closes the learner memory, loads a fresh Learner from the log and choices files, merges the batch, copies learner.profile() back into app.profile, and reopens memory. The state is split three ways, and a reader has to know the right order of calls to see a consistent view. The review export has the same problem: it syncs memory, then reads the log file itself and treats NotFound as an empty log.

I'm moving to an app.learner that is already loaded. Merging into it updates the profile and the states in one place, so the test can read app.learner.profile() and app.learner.states() straight after the import, with no prepare step. The test should show three things: the counters for Hi and Tsuki are right, Tsuki has a meaning state, and a second import adds nothing.

Callers that checked profileName and onHold should ask learner.active() instead. The LogDamaged message from loading probably belongs where the learner is loaded, so that still needs a look. Export now depends on history() reporting a log that has not begun as empty rather than as an error.